Many test sources use the build-time path macros such as CORVAMERE_DATA_TREE directly. As a result, every one of them depends on those compile definitions being present when it is compiled. The paths to the data tree, the executable and the walkthrough folder should be defined in one place. Tests should read them from there, so that only that one place needs the definitions.

Today this scenario test, like its siblings in the collectible, inventory, scene-walk and guidance tests and the walkthrough runner, reads CORVAMERE_DATA_TREE straight from the preprocessor. Here that happens in the skip message when LinkGeneratedScenes fails. Each of those translation units therefore has to be compiled with the macro defined. If the definitions are ever narrowed to a smaller set of sources, these files stop compiling, and a change to a path also touches all of them.

I'll put three small accessors in a BuildPaths namespace, implemented in one source file: Executable, DataTree and WalkthroughFolder. They return the macros as const char pointers. Callers only include support/BuildPaths.h. In this file I swap the macro for BuildPaths::DataTree() in the GTEST_SKIP stream and wrap the line. The skip message text stays the same. Another option is to keep a header that redefines the macros, but that still spreads them to every includer. Dropping the macro from the other targets' definitions probably needs a look in the build files. A test only needs to confirm that skipping still reports the same path.